The MainWindowTest case SourceViewerShowsTheUnitHighlighted saves a screenshot of the main window to demo_source.png. That picture does not show the source viewer, because the viewer appears only after the event loop runs. The saved picture should show the viewer with the highlighted unit.

The test checks the document formatting directly: the URL's foreground colour and that the last "int" is bold. It then resizes the window to 900 by 500 and grabs it with m.grab() for SaveTestPicture. The formatting asserts read the document, so they pass either way. The viewer becoming visible is probably a queued or deferred step, and the test never yields to the event loop before grabbing. So the screenshot catches the window before the viewer is shown, or before the resize is laid out.

The simplest fix is to call QApplication::processEvents() after the resize and before the grab, which needs the QApplication include. I could make the window code show the viewer synchronously instead, but that changes production behaviour just to suit a screenshot. Waiting on a signal or a timed wait would be heavier and less predictable. The later "no reload" part of the test should still hold, though it is worth confirming that pumping events does not trigger a reload first.